Today, sending a ringtone over USB prints the file's raw mount path, and a file of the same name already in the phone's Ringtones folder gives no choice about replacing it. Users want the phone's place printed as the phone shows it. They want an existing file replaced only when they ask with --replace. They also want to pick a phone by its display name or its serial number.

The header comment documents "tonewick-cli send FILE --usb [NAME]". It says NAME matches any part of the mount name. The command it describes parses args and calls CopyToPhone(*phones, file, name). On success it prints copy.path, which is a raw mount path. The wider change gives the command a replace flag, which it passes to CopyToPhone, and prints "copied to " followed by copy.place. Mounted phones now carry a readable name like "Pixel 8" alongside what is probably a serial. So this comment must describe the new synopsis and say how NAME is matched. It must also make clear that an existing file is left alone unless --replace is given.

The header itself only documents the command. The usage strings in the send command, the subcommand table and the USB sender all need the same [--replace]. Tests should pin that an existing file stays untouched without --replace and is overwritten with it. They should also check that the printed place reads as the phone shows it, and that a repeated --replace is rejected.